When a sync link stops because a slow sync or a set of deletions needs the user's go-ahead, there is no state that says so. It looks failed, cancelled or still running. Users need the list to say the link is waiting on them and that nothing was changed yet. The details should tell them what the decision is about.

Today SyncState has never, failed, in progress and cancelled, along with a state for a finished run. StateText maps failed and cancelled to a fixed string plus the last good time. Anything else falls to the default branch, which shows mStatusText or the in-progress string. A link held back for a slow-sync or deletion decision would therefore read as "in progress" or be forced into failed, and both are misleading. I am adding a distinct value, 5, after the cancelled state so the stored ints of existing states stay put. Like failed and cancelled, it keeps the last good date.

In StateText, the new state gets its own string plus lastGood(). The new string resource probably still needs to be defined. StateDetails returns mStatusText directly for this state, since that text describes the pending decision. If the text is empty, it falls back to StateText. Tests should pin both branches, and check that the failed and cancelled output is unchanged.